The tableau game's press handling is split in an awkward way. Testing whether a click lands on a face-down top card lives in a separate protected member, but only the left-button handler uses it. That widens the class interface and its header comment for no benefit. I want the press handler to read as one flow: stock first, then face-down tops, then the ordinary pick-up. The class should stop exposing that click test. Game behaviour must stay exactly the same.

Today `OnLButtonDown` first checks the stock top and returns `OnStock()` on a hit. Otherwise it asks `TurnTopAt(x, y)`. That helper collects the model's moves and looks only at `PlayMove::kFlip` moves whose source place has a top-card origin. It tests the point against that card's box, with both edges inclusive, and on a hit calls `TurnTop` and returns true. When nothing is hit, the handler falls through to `Game::OnLButtonDown` and then to `CheckGameOver` if `checkAfterPickUp` is set. The helper has exactly one caller, yet it is declared protected and described in the header as part of the face-down-card API.

I'll fold the loop directly into `OnLButtonDown` and write the hit case as `return TurnTop(move.from);`. That mirrors the existing `return OnStock();` style for a void handler. I could instead just make the helper private, but a one-use boolean wrapper with a separate return path adds nothing. The header loses the declaration, and its comment shrinks to cover `TurnTop` and `TurnUncoveredTops`. Before removing it, I still need to search the subclasses for any other use of `TurnTopAt`. I'm also moving `ShowDrop` below `ShowOpening`. That is purely ordering, probably to follow the declaration order, and nothing in its body changes.

The edge cases to preserve are these. A flip hit must skip both the base pick-up and the game-over check. The hit box stays inclusive on all four sides. The stock test still comes before everything else. A test should confirm that a click on a flippable face-down top turns it without picking anything up. It should also confirm that a click just outside that card reaches the base handler, and that `CheckGameOver` runs only on that fall-through path.